The close queue that closes replaced files in the background has no upper bound. When closing is slow, for example under online discard, descriptors pile up faster than they are closed, and a batch can hold far more open files than its descriptor budget allows. The number of descriptors waiting in the queue should be capped.

Today TCloseQueue::Close pushes every descriptor onto FQueue and wakes the worker thread. Nothing limits how long the queue can grow. A save group sizes FMaxSteps so that the descriptors of two groups fit the budget, but that sizing ignores the descriptors still waiting to be closed. I want the queue to take a limit in its constructor, clamped to at least 1 so that it never deadlocks. Close then waits on a second condition variable, FRoom, until the queue size is below the limit, and Run notifies FRoom after each pop. I prefer blocking the caller over closing inline once the queue is full. Blocking keeps the close off the batch's path in the usual case and still bounds the number of open descriptors.

Some edge cases need care. If the thread fails to start, Close unlocks and closes the descriptor itself, so it must not wait; that is why the thread is started before the wait. Because fds are no longer pushed before the thread starts, the destructor's fallback loop is no longer needed. A push_back that throws must still close the descriptor. The save group has to pass its FMaxSteps as the limit. The existing test should use a limit smaller than the number of pipes it hands over, so that it exercises the waiting path and still checks that every pipe is closed by the end.